Loading a save can leave the ranking genre or the save slot holding a number outside what those values select. The program then uses these values directly to pick a ranking table, a slot file and an entry of the slot list. Such values should be brought back to their defaults on load.

Today cSaveData::Load pads HeroStatus, Switch and GameValue to the sizes the program indexes, then calls NormalizeSaveData. Nothing checks nRankGenre or nSaveSlot. Whatever the file holds stays in place and is later used unchecked as an index. I reset a genre outside 0 to RANKING_GENRE_COUNT to 0. I reset a slot outside -1 to STORY_SLOT_COUNT to -1, since -1 is a legal "no slot" value. I reset rather than clamp to the top entry because the defaults are neutral, while the last genre or slot would be an arbitrary pick. For Load to see STORY_SLOT_COUNT, it has to move from the save-slot header into SaveData.h beside SWITCH_COUNT.

In the same pass I'm tightening the system data. m_nChallengeCount gets clamped to a new MAX_CHALLENGE_COUNT, because each save holds one record per stage. ClampBgmIndices should also zero negative front BGM indexes, not only those at or past bgmCount. The migration test should pin down that an in-range genre of 4 survives. It should also check that an old save built with OldSave(696, 500) comes back with nRankGenre 0 and nSaveSlot -1, while nMapX still reads 9.